The scanner can read disk images only as raw bytes. A hit says where it sits in the image, not which file inside the image holds it, and both the main window and the strings window lack a way to ask for that. Users want a View menu toggle, "Map disk images to files", that is remembered across runs like "Look inside compressed data". When it is ticked, scans read the file as a disk image and map its offsets to the image's files.

Today buildMenu walks kMenuEntries and treats EntryKind::Inflate as a special case. It creates inflateAction_, makes it checkable, sets its initial state from QSettings under kInflateKey with a default of false, and writes the value back on toggled. Nothing else in the View menu is a persistent checkbox. The scan side is getting a mapFiles flag in ScanSettings and StringsRunSettings, and TForm1 is getting a mapsFiles() that reads a QAction. So the window needs an action that mapsFiles() can ask once per scan.

The simplest fit is another EntryKind, MapFiles, with its own key, kMapFilesKey, and a table entry right after Inflate. Its case in the switch copies the Inflate case. I could fold both into one generic "remembered toggle" kind that carries its key in the entry. But there are only two, and each needs its own member pointer for the getters, so a parallel case reads more plainly. The default stays false, so existing users see no change until they opt in.

One edge: mapsFiles() dereferences mapFilesAction_ without a check, so buildMenu must always create the action before any scan asks for it. A test should check that the action exists under objectName "actionMapFiles", that it starts unchecked with empty settings, and that toggling it persists to QSettings and is reflected by mapsFiles().